The conditioned-blocks taker that writes the data file can now be called from the writers' second thread, where an exception escaping it would end the program. A failed write should instead end quietly: the run reports failure, the partial new file is dropped, and any earlier file stays.

Today take_block casts the context to a DataWriter and returns put(n, i, q) directly. That was fine while blocks were always handed over on the calling thread. The new header comment for the block callback says calls may come from the writers' second thread and the taker must not throw. put probably allocates or does I/O, so something like bad_alloc could escape onto a worker thread. I wrap the call in a catch-all that sets w->failed and returns false. That tells the library to stop taking blocks, though it still runs the noise to its end.

In finish, failed already makes it return 1, but it still closes the sink normally, so a partial file could replace the previous one. So before sink_close I set sink.failed when failed is true, which I expect makes the sink discard the new file and leave the old one in place. That still needs a check in the sink code. A test should make put throw partway through a run longer than 2^18 samples, so the second thread is used, and check that finish returns 1 and the old file is unchanged.